The app configuration header holds the updater's settings alongside identity, window, page policy and capability. Only the updater uses them. They should live with the updater code, so the updater no longer depends on the main application's configuration and the app config covers only its own concerns.

Today the app configuration header declares an UpdateSettings struct and a kUpdates constant. The constant holds the public key from build::kUpdatePublicKey, require_signed_version set to true and install_mode "passive". The updater's updater_settings() includes main/app_config.hpp just to read app_config::kUpdates. That couples the updater module to the main app's configuration header. I want to move the struct and constant next to the updater, in updates/updater_settings.hpp, and have updater_settings() read its own kUpdates in the quarvel namespace. The values must stay exactly the same.

The header comment currently lists the updater's settings among its contents, so I'll change it to point to the new location. The app config test checks kUpdates.require_signed_version and install_mode. Those checks leave that test, and it is renamed to cover identity and window. Any other code that reads app_config::kUpdates still needs a look. An updater-side test should pin down that require_signed_version stays true and install_mode stays "passive".